Every record writer reserves room for a full drain batch on its first growth, even when no drain is attached. A section written only to check whether its window changed needs a few hundred characters, so it pays for a large buffer it never uses. Writers without a drain should start small.

Today `RecordWriter::Grow` resizes `buffer_` to the largest of three values: twice the current size, `size_ + count`, and one and a half times `DrainSize` (64 KiB). The last floor makes sense for a drained writer, which gathers `DrainSize` before handing its text on. A writer with no `drain_` probably never hands text on, and for a small section that floor means allocating about 96 KiB for a few hundred characters.

I'll keep the 1.5 × `DrainSize` floor only when `drain_` is set. Without one, the floor drops to a small first room of 256 and the buffer grows by doubling from there. The max with `size_ + count` still covers a single large write, so correctness doesn't depend on the floor. A test should check two things. First, an undrained writer's first growth stays near 256 and still holds a write larger than that. Second, a drained writer still reserves the full drain room.